Two window tests, one for the optimize windows and one for the search windows, each define the same local event-filter struct. It counts paints of "Label1" during a run and records whether the chart timer was ever active. The duplicated watcher should live in one shared test-support place so both tests use the same logic and future tests can reuse it.

Right now the optimize-windows test and the search-windows test each declare an inline QObject subclass. Its eventFilter counts QEvent::Paint on the object named "Label1" and ORs timer->isActive() into everActive. Each test also sets the timer pointer by hand and installs and removes the filter on qApp around the click. The two copies are identical, so any fix to one would have to be mirrored. I'll move this into a helper in the test support directory, constructed from the QTimer. It installs itself on construction and exposes Stop() to remove the filter, keeping the public paints and everActive fields the assertions already read.

An explicit Stop() is needed, not only removal in the destructor. In both tests the filter comes off right after the click and before the QVERIFY checks, so later paints must not be counted. The destructor should probably also remove the filter, in case Stop() is skipped after an early QVERIFY return. The existing assertions on paints and everActive still pin the behaviour down: more than 10 paints in the optimize test, at least 3 in the search test, and everActive false in both.